Calibration writes for TjMax and Idle hand-build their INI keys and value formats here, apart from the settings file's own description of those keys. If that description's naming or formatting changes, these writes can drift and leave entries the loader won't read back. Calibration should store per-core TjMax and Idle exactly as the settings file defines them.

Today writePluginCalibration loads the document and uses two lambdas. writeTjMax calls writeInt with indexedKey("TjMax", core) under MainSection. writeIdle calls writeString with idleText of the core's Idle value. So the key name, the section and the value format are all restated here, copied from rules in SettingsRules.h. The turbo-limit save and the ATI polling save are moving to a single key table, so this is the remaining place where a key's shape is written by hand.

I'll look up the table entries with settingsKeyOf(&MonitorSettings::TjMax) and settingsKeyOf(&MonitorSettings::Idle). Then both writes go through writeKey with a KeyContext that carries the layout, the processor, the settings, empty turbo facts, and the core. I keep writeTjMax and writeIdle as thin wrappers so the PerCore loop and the other order stay as they are, including the processor.present skip. The include moves from SettingsRules.h to SettingsKeyIo.h. A test should write calibration in both orders and check that each present core's TjMax and Idle text matches what the old code wrote. It should also check that absent cores are still skipped and that reading the file back gives the same values.